The 3D zooms (3D Zoom-Out and 3D Normal) are still not usable from the map view. Asking for zoom 3 or 4 does nothing and leaves the view at its flat zoom. The 3D views should be available from the menu, the keys 4 and 5, the zoom-in and zoom-out steps and the wheel. The game should start in 3D 50 %. A map whose style cannot be shown raised should still refuse these zooms and stay exactly as it was.

At the moment SetZoom treats zooms 3 and 4 as a no-op whatever the map's contour style. The view test checks this for styles 0 and 2: zoom stays 1, the scroll position is unchanged, no full redraw, no dirty rects, and the back buffer is identical. The test helpers get around it by calling ApplyZoom directly for raised zooms. I want SetZoom to accept 3 and 4, but to refuse them for a map of style 2. So in the view test I set the style to 2 first and keep all the old "nothing changed" checks for both raised zooms. Then for styles 0 and 1 I check that Zoom() reports the requested zoom and IsFullRedraw() is set. Stepping back to zoom 1 must clear the flag again, so that state doesn't leak between iterations.

The raised view has no cheap blit path, so a scroll there has to redraw the whole view. A smooth walk can blit its steps but must end with one full redraw. Elsewhere, the helpers should drop the ApplyZoom special case and just call SetZoom. The menu needs the two 3D entries. Keys 4 and 5, plus "=", "-" and the wheel, should step through all five zooms. The window smoke test should expect a start zoom of 3.